The bounded-drawing test checks the canvas's picture against an exact picture drawn one shape at a time. It accepts differences only along edges, in at most 0.5 % of the pixels drawn. That one budget covers lines and waypoint discs alike. The canvas's disc drawing may now place each disc up to a pixel off, which a separate test pins down. Those disc-edge pixels can exhaust the budget and fail a faithful picture. I want the check to tolerate differences along disc edges, keep the 0.5 % limit for lines, and report how many differing pixels lie along the discs.

Today `everyRowDrawn` paints the tracks, unselected then selected, and then the waypoints as filled discs, all into one image. `faithful` hands the canvas image and that exact image to `test::checkPicture`. Every differing pixel then counts against the same small allowance. A disc whose centre lands a fraction of a pixel away produces a ring of differing edge pixels. With dense waypoints that ring alone can exceed 0.5 %, although nothing is wrong.

The checker needs to know where the discs are. The bench side is getting a discs-only picture drawn with the same colours and pens, and `checkPicture` probably accepts a third image of the discs and reports a `byDiscs` count. I mirror that here. `everyRowDrawn` takes an out-parameter image filled white. The waypoint loop sets the same pen and brush on both painters and draws each ellipse into both. The two pictures then agree exactly on disc shape, size and colour order. Selected discs go over unselected ones in both, just as on the canvas. I could compute disc positions in the checker from the database, but redrawing them with the same painter calls is simpler. It cannot drift from the exact picture.

The discs image must match the exact image's size, which is the canvas image's size. That keeps its pixels in the picture's device pixels, where `dpr` already scales the pen. It stays white wherever there are no waypoints, so a view with only tracks behaves as before. The selected colour must be drawn last into the discs image as well. Otherwise the checker would see the wrong colour at overlaps.

`faithful` builds both images, passes them along, and extends its failure message with `c.byDiscs`. A failure then shows how many of the differing pixels lay along disc edges. The comment above it should say the tolerance now splits: disc edges are allowed, and lines keep the 0.5 % bound. The existing views in `kViews` stay the test cases. They should still pass with waypoints present, and a line error beyond 0.5 % should still fail.